On Linux, the resident memory the backend reports for a process comes from a figure the kernel updates only lazily, so it can drift from what `ps` shows for the same process. Users compare our per-process memory readings with `ps`, and a mismatch makes the readings look wrong. Resident size should agree with `ps` to within one page, for our own process and for a long-lived one such as pid 1. This agreement should be checked against the real host, so any drift in the Linux backend fails a test.

Today the live-host tests check only that a `PROC_PIDTASKINFO` read of our own pid returns 96 bytes and a `residentSize` above zero. That passes even when the number is stale. The Linux mapping in `mapLinuxTaskInfo` multiplies `stat.rss` by the page size. The kernel updates that counter lazily, which is why the fake-root fixture has 100 reporting 1234 pages in stat but 1262 in statm. I am switching the backend to take resident pages from statm, passed into `mapLinuxTaskInfo` as a separate argument. This file needs a live check that the switch actually brings us in line with what people compare against, which is `ps -o rss=`.

The file already shells out to df through a small popen-and-fscanf routine that is specific to df. Rather than copy it for ps, I'll turn it into a general "first number a command prints" helper. The helper appends the `2>/dev/null` itself, which in the df pipeline now silences only tail, not df. The df and ps wrappers then shrink to one line each. The ps wrapper returns KiB, which the test multiplies by 1024. A second small helper reads `residentSize` through the backend, returning nothing unless `proc_pidinfo` answers 96.

The main difficulty is timing. The test process can fault in pages between our read and ps's read, and so can pid 1 to a lesser degree. So I read the backend before and after ps and compare the range rather than a single value. The smaller reading must not exceed ps's figure plus one page, and the larger reading plus one page must reach ps's figure. The single page of slack also covers ps reporting in KiB while we report whole pages. The page size comes from `sysconf(_SC_PAGESIZE)` rather than being assumed to be 4096. I also keep the check that the first reading is above zero.

ps may not exist in a minimal build environment. When it cannot be run and `CI` is unset, the test skips. In CI a missing ps should fail loudly instead, so the `ASSERT_TRUE(ps)` stays. Pid 1 is included because it is a process we did not start and whose memory is probably stable. If a sandbox hides it, ps prints nothing for it either, so outside CI the test skips and in CI the ps assertion names the pid. That is the failure I want to see rather than a silent pass. Every failure message carries the pid so a failure says which process disagreed.

Beyond this file, the fake-root unit test has to expect 1262 pages rather than 1234. A process whose statm is missing, such as 650 in the fixture, should read as gone with ESRCH, even though the table listing does not read statm and still shows it. I still need to confirm that every caller of `mapLinuxTaskInfo` passes statm pages, and that <algorithm> is reachable here for `std::min` and `std::max`.